The export of declarations runs on the database connection's page cache as the connection happens to have it, so the verification that marks the declarations and the writing of the file run with whatever size was set before. We want the export to work with a page cache of its own, of a known bounded size and with no memory map. It should hold from the dialog's verification through to the end of the writing. The connection's own cache size must come back afterwards, whether the export finishes or fails, so that the rest of the application is not left running on the export's settings.

Today `EsportazioneRun::esegui` resets its cancel flag, its running state and its written count, then writes the declarations. It does nothing to the connection's cache, so the export inherits whatever `cache_size` and memory-map setting `quvCnn` has. The dialog's verification runs before `esegui` and marks the declarations, so it also reads the database under the connection's setting. The export benchmark is being extended to count the pages SQLite's cache misses in each phase. I want the export to run on a deliberately bounded cache, and I want that cache in place before the verification as well as during the writing.

I plan to wrap the settings in an RAII holder, `ExportPageCache`, kept in a `std::optional` member of `EsportazioneRun`. Constructing it saves the connection's size, applies `-BoundKiB` and turns the memory map off. Destroying it puts the saved size back. `preparaCache()` emplaces the holder only if none is held. That check matters: a second emplace would first destroy the held holder, putting the connection's own size back, and then apply the export's size again. `esegui` calls `preparaCache()` itself and sets a `qScopeGuard` that calls `rilasciaCache()`, so every return path, done, cancelled or failed, gives the size back. I could have set the pragmas inside `esegui` and restored them in `fine()`, but I'm not sure every exit passes through `fine()`. Setting them only in `esegui` would also miss the verification. So the preparation is a separate call the dialog makes first. The dialog then has to release the cache when the user goes back to page 1, when the verification leaves nothing to write, and when the dialog closes. Its tests check all of those paths.

In this test file I'm adding a parameterised suite over four cases: done or failed, each with or without an earlier `preparaCache()`. Each case first sets `cache_size` to -3000 on the connection. In the prepared cases, the test checks that the export's size is in force right after `preparaCache()`. While the run is going, the `dichiarazioneIniziata` signal captures `cache_size` and `mmap_size` from inside the run. The test expects these to be the export's size and "0".

To make a run fail, the test adds a `SezRaee` row and drops `RecRaee`, and it scripts the `IdOk` answer to the error notice, so `esegui` returns `Errore`. The done cases expect `Terminata`. In every case, the size after the run must read "-3000" again. The `PrintTo` and name generator give each case a readable name. I'll also update the file's header comment to say it now covers the page cache as well.